The tension-crack search on active wedges is slow. For every trial failure line, the active force is passed into the crack's search for its largest place, and this happens millions of times in one solution. Each call copies a std::function and builds a vector of breaks. It also searches cracked lines in full even when those lines cannot beat the best force found so far at that tip, or when the force can only fall as the crack moves outward. The search should skip this wasted work and still give exactly the same active forces.

Today ActiveCrack::Largest takes lineY and force as const std::function references and breaks as a const std::vector. The caller in Sweep::Run builds a std::vector from the cross array on every trial and wraps lambdas into std::function. That means allocations and type-erased copies on a path that runs for every trial line. Largest then always sorts its kinks and walks every stretch of the line that lies in the crack zone, even when the answer cannot matter. Swapping to std::span and a small non-owning FunctionRef is the cheap part of the fix. The callable lives only for the one call, so a reference holding a void pointer and a trampoline pointer is enough. std::function_ref is not available to rely on here. FunctionRef needs a guard so that its own copies don't bind to the templated constructor.

The bigger gain is not searching at all. I'll add an optional Shortcuts pointer with two pieces. The first is an upper bound on the force of any crack place from the first in-zone point a onward, plus the beat to compare it against. If the bound is no more than beat, less a small relative margin for rounding, I return the whole line's force clamped at zero. The second is a monotonicity test, falls(a, wmax). It says whether the force never grows as the crack moves out, given that no column above the line weighs more than wmax. When it holds, the answer is the larger of the whole force clamped at zero and force(a), with force(a) taken as 0 when a is at the wall. Keeping both as callables keeps the slice mechanics in the sweep code, where the factors live. ActiveCrack stays about geometry.

The wmax comes from the crack itself. The constructor will compute heaviestCracked_ as the maximum over layers from index 1 up of cohesionTerm / ka. Any layer that can be weightless makes it infinite: no moist weight, no submerged weight when water applies, or no seeping weight under seepage. The falls shortcut applies only under several conditions: there is exactly one stretch and it runs to xe, heaviestCracked_ is finite, and no line load sits in (a, xe]. A line load breaks the column bound. Shortcuts defaults to nullptr, so any other callers still run the full search. Probably every caller needs checking anyway for the new parameter types.

In Sweep::Run, a beat now has to be threaded through, namely the largest active force among the tip's trials so far. Building bound and falls is only valid when every slice has A > 0, the line is not along a boundary, and the wall denominator holds. A test should compare Largest with and without shortcuts over many lines, including layered soils, weightless layers, line loads, and adhesion at the wall. The results must agree to within the margin, and the skipped lines must never raise the tip's maximum.